The Vorna mode's main loop cannot be paused. While a key or a lost focus should freeze the hero and the scene, the hero keeps moving and the loop keeps running at full pace. There is also no way to take a screenshot of what is on screen. The game should pause and resume the same way it does elsewhere, with the pause overlay drawn and the sky tint keys ignored while paused. F12 should save the current frame as a picture. A paused game should also stop burning CPU.

Today mainVorna hands prendEvenements a lambda that takes only a key code and passes it to teinteCiel to recolour the sky. Every frame it calls heros.metAJour with the keyboard state, draws, presents and sleeps with attendre(1). No event is ever consumed by anything else. So there is no pause state to consult, no overlay, and no hook for a capture key.

I want to use the CPauseJeu object built on the sound manager. That requires the event-based overload of prendEvenements with ViderFile, because pause handling needs whole SDL_Events such as focus loss and the pad button, not just key codes. F12 only sets a flag; the capture itself happens after the sprite and the pause overlay are drawn and before presenteImage, so the saved image is exactly the frame about to be shown. The flag is then cleared. Next, pause.traite gets the event, and a true return from it means Quitter. I record whether the game was paused before the call. The sky tint is applied only when the game was not paused before and is not paused after, so the key that opens or closes the pause, or a key pressed in the menu, never also changes the sky. While paused, heros.metAJour is skipped. pause.dessine(nullptr) draws over the scene every frame; it is a no-op visually when the game isn't paused, which I should confirm in its implementation.

When paused, the loop waits through attendEvenement(300) instead of attendre(1), so it redraws about that often or as soon as an event arrives. avanceNiveau still gets chrono.etape(); the game clock standing still during pause should keep the scene frozen, but that is worth checking. Tests should pin these down: the hero doesn't move while paused, a tint key pressed in the menu leaves the sky alone, F12 writes one capture per press, and Quitter from the menu ends the loop.